This source file does not match the formatting the rest of the project now follows, so running the formatter over the tree keeps producing noise here. The file should be brought in line with that style, with no change in what the code does, so future reviews show only real edits.

The file's own content is fine. Only its layout is off. The helper systemError in the anonymous namespace has its whole body crammed onto the declaration line. That is too long to stay a one-liner under the formatter, which still collapses short bodies such as the PbxSimulator destructor elsewhere. So its body goes on its own lines inside braces. In AppendRecordToFile, the rollback after a failed write is an if whose body is an attributed declaration, [[maybe_unused]] int r = ::ftruncate(fd, before). The formatter keeps the attribute on the condition line and pushes the declaration to the next line. I take that layout as it comes. It changes only whitespace, so the statement parses the same way.

I am tempted to rewrite that truncate call in a form that formats more naturally. I won't, because that would be a code change smuggled into a formatting pass. The same tidy-up applies across the other files in this sweep. The check I'd make is that the file builds cleanly and a second formatter run leaves it untouched. AppendRecordToFile should still truncate back to the earlier size when fsync or an earlier step fails, and still report close errors only when nothing failed before.